When a window opened beside the main window finds no room to its right or left, it is laid over the main window. Today it sits level with the main window's top and tight against the fields that must stay visible. It therefore covers the main window's title bar and its buttons, and more of the main window than it needs to. In that fallback case, the window should sit at the far edge of the screen on the roomier side. It should also start below the main window's title bar, becoming shorter if needed but never below its minimum height.

BesideFrame tries the room to the anchor's right, then to its left. Failing both, it lays the window over the anchor. It compares the room on either side of `keepInView` and clamps the width between the minimum and the wanted width. It then puts the left edge right next to `keepInView`: just past its right edge, or just before its left edge, bounded by the work area. The top is `levelTop(size.height())`, which is level with the anchor's top where it fits. So the full-height window lands on the anchor's title bar, and the main window can no longer be moved or closed. Butting against the fields also leaves the window covering the middle of the anchor instead of its far side.

BesideFrame cannot see the title bar from frame rectangles alone, so I pass its height in. PlaceBeside can work it out as `anchor->geometry().top() - anchor->frameGeometry().top()`. Over the anchor, the left edge goes to the work area's far edge on the roomier side: `workArea.right() + 1 - width` (not left of the work area) or `workArea.left()`. The room test and the width clamp stay as they are. Vertically, the line below the title bar is the anchor's top plus that height, not above the work area's top. The height shrinks to the room from there to the work area's bottom, but never below `minimumOuter.height()`. The top is the greater of `levelTop(height)` and that line, pulled up so the bottom stays in the work area, and never above its top. This keeps the title bar clear whenever the minimum height allows it. When the minimum height does not allow it, the window rises only as far as it must. The beside-the-anchor paths are left alone.

The header comment for BesideFrame needs rewording to describe this and the new parameter.

The tests should pass the title bar height and allow a per-case work area. They should update the over-the-anchor expectations and add two cases. One is held at its minimum height. One is on a wide screen, where the window should hug the far edge rather than the fields. The existing one with fields at the right should now go to the work area's left edge. Every case should also check that a window over the anchor and taller than its minimum starts at or below the title bar.